Compiled expressions that raise a constant base to a varying power, such as 3.7^x, work out that base's logarithm again at every point. That is wasted work. The base should be prepared once at compile time, and every result should stay exactly as it is today.

Today Schnell_Potenz checks the base and the exponent and then calls Ln_Kern(a) on every call that passes those checks. That happens even when the base is a literal the compiler already knows. I plan to move the shared steps into one helper, Potenz_Aus_Ln. It does the exponent-size check, the exact product, the Exp_Grenze check and Exp_Kern. Both the plain call and a new prepared-base overload will go through it. I prefer this to a cache inside Schnell_Potenz because both routes then run the same arithmetic and must give the same bits. The compiler side that uses the prepared base still needs a look.

Tests should cover the bases that skip the logarithm and go to std::pow: 0^x and 1^x. They should also cover e and pi as bases. 10^(x*100) reaches the overflow fallback. 0.5^(x*x) and pi^sqrt(x) use non-linear exponents, and 2^(1/x) has a pole. These expressions probably join a suite that checks compiled results against another evaluation.